Passing clNone to the canvas's GradientFill as a start or end colour paints black today, because clNone is treated as black. clNone means "no colour", so a gradient with one end unset should fill with the other colour alone. With both ends unset, nothing should be drawn.

Today GradientFill returns early only for an empty rect or when no painter can be begun. Otherwise it paints between the two colours as given. Judging by the old ColorToRGB comment, clNone and clDefault resolve to black, so a caller passing clNone for one end probably gets a gradient fading into black instead of a flat fill. I make clNone the missing end: if the start is clNone it takes the end colour, and if the end is clNone it takes the start colour. If the start is still clNone after that, both were clNone and I return without drawing. ColorToRGB also changes so that clNone and clDefault pass through unchanged rather than turning black. The colour-table test for clNone has to expect clNone back.

The canvas test checks both cases on a rect whose pixels are black beforehand. Two clNone ends must leave the pixel black. clNone paired with clGreen must paint green. Other callers of ColorToRGB that relied on clNone coming back as black still need a look.